The app data folder resolves straight to $XDG_DATA_HOME (or ~/.local/share), so the program's folders such as Durez sit loose in the shared data directory beside other applications. They should live in a Tavro folder of their own, and the tests should expect that location.

Right now appDataFolder returns the cleaned $XDG_DATA_HOME when it begins with '/'. Otherwise it returns the cleaned ~/.local/share. Either way the trailing separator is stripped. Whatever subfolders the program makes, like Durez, therefore land directly in the user's shared data root. The fix is to pick the base first, either the absolute XDG value or the home fallback, then append "/Tavro" and clean and trim once. That keeps the relative-value rule from the base directory spec and puts the suffix in one place rather than in each branch. A trailing slash on the variable, as in "/srv/data/", still has to come out as "/srv/data/Tavro", and cleanPath collapses the doubled separator.

These tests need all three cases updated: an absolute path with a trailing slash, a relative value that gets ignored, and an unset variable. Each should end in /Tavro. The fixture that sets XDG_DATA_HOME to its appdata folder has to change too. It should point the variable at the data home and expect appData one level down. Any other code that assumes the app data folder equals the XDG root probably needs a look.